The smooth stretch is getting a faster path that builds 16-bit sums of each source row lazily, the first time a destination row reads that row. When an image is stretched into itself over the area it reads, earlier destination rows can overwrite source rows before their sums are built. Self-stretches must read the pixels as they were before the draw, and a test should hold that in place.

The new narrow route in the smooth stretch keeps per-row 16-bit sums in the thread's StretchWork. It builds a source row's sums only when a destination row first needs them, and writes each destination row as soon as that row is summed and blended. If the source is the destination, the writes change pixels that later source rows still have to read. So NarrowStretch takes a selfDraw flag and, when it is set, builds every row's sums before it blends anything. The existing smooth-stretch reference test draws into a separate destination, so it cannot catch this ordering.

I am adding a test that draws DrawImageStretched with the image as its own source. It runs 100 random trials on a 60×50 canvas that alternates between the two kinds of Destination. The source and target rects are random, and the clip is the full canvas. The expected result comes from DrawRef::StretchSmooth over a frozen copy of the canvas, and only when MapStretchedClip finds something to draw. Otherwise the expected result stays the untouched copy. The test compares that with the drawn pixels, so any row that reads pixels already drawn shows up as a difference. Which trials actually take the narrow route depends on the tap and weight checks, so the test covers both routes.